The dialog for correcting a matter's response and conclusion builds its whole window in one long constructor. The warning, the reference field, the response box, the area-only conclusion box, the response-type options, the buttons, the layout and the signal wiring are all mixed together, with the area-only part buried in the middle of the layout code. That makes the form hard to read and to change safely. I want it organised by its visible sections, as the other dialogs are being organised. Nothing the user sees or does should change: layout, object names, Tab order, saving and closing should all stay as they are.

Today the constructor of FrmModificarDatosSegui creates every widget up front. That covers the two warning labels, TxtReferDoctoRespuesta, RtbResumenRespuesta with its spelling legend, the FraTipoRespuesta group with its two radio buttons, CmdGuardar, CmdCerrar and MensajeTemporal. It then builds one QVBoxLayout. Only inside that layout code, under `if (deArea)`, does it create LblComenActEdoAsunto, RtbComenActEdoAsunto and LblOrtografia2, and install the event filter on the second box. The filter on RtbResumenRespuesta is installed near the end, and the two connects come last. It works, but creation, placement and wiring are interleaved, so the form's structure can't be read from the code.

I'll split the constructor by section, the same way the sibling forms are being split. One piece creates the warning, reference and response widgets and returns their vertical layout. One creates the response-type group, which owns its own layout and so needs nothing returned. One creates the buttons and the temporary message and returns the footer row. One builds the conclusion column and returns it. A last piece does the connects. The constructor then only calls these and stacks the results: response with stretch 1, the conclusion with stretch 1 when present, then FraTipoRespuesta, then the footer.

The subtle point is Tab order. With no explicit setTabOrder, Qt follows widget creation order. In the current code the conclusion box is created after the buttons, because it is built during layout, so Tab reaches it last. That behaviour must not change without anyone noticing. So I'll call the conclusion builder after the footer builder and leave a comment saying why. Creating it earlier would look tidier, but it would silently reorder focus for area users. Keeping the event filter installation inside each builder, next to its box, is fine, since the filter doesn't depend on order. The stretch factors also stay the same: each multiline box keeps factor 1 inside its own column, and each column gets factor 1 in the outer layout, so the two boxes still share the extra height.

The response builder has to choose between the "Respuesta:" label and the "Resumen de la conclusión:" label. It can't see the constructor parameter, so it will read deArea_. I need to confirm that deArea_ is set in the initializer list, or at least before this call. If it is only assigned later in the constructor body, the label would be wrong for area users. The constructor calls the conclusion builder only when deArea is true. Otherwise the pointer stays null and nothing is added, which matches today, where those three widgets never exist outside the area level. The code further down still needs a check that it touches RtbComenActEdoAsunto only when deArea holds; that logic isn't changing here.

Other changes are small. The header needs private declarations for the five new members, returning QVBoxLayout* or QHBoxLayout*, or void for the group and the wiring. The layouts are created without a parent and adopted by addLayout, so their ownership is the same as before. The constructor tail is untouched: centring, loading the texts from asunto_, the status-dependent part, and the final resize to 600 by the size-hint height.

A test should fix the behaviour the restructure could break. For both values of deArea, it should check that the expected object names exist, and that the conclusion widgets exist only at the area level. It should check the label text above the response box. It should walk the Tab chain from TxtReferDoctoRespuesta and confirm that RtbComenActEdoAsunto comes after CmdCerrar. Finally, it should confirm that clicking CmdCerrar rejects the dialog and that CmdGuardar still reaches Guarda.